Mail-merging a stationery piece for many names now builds one big document that holds every filled copy before the preview opens or anything prints. Memory and layout time therefore grow with the whole merge, so a merge for hundreds of names is slow and heavy. Printing should accept pages that are produced only when they are reached. A merged job should then need about the same memory whatever the number of names, and print the same sheets as today.

Today printTextPages takes a QTextDocument. It reads document.pageCount() to clamp the run's last page, and for each sheet it calls drawTextPage on that document before the optional decorate callback. The print preview feeds it one document into which every merged copy has been joined. That is the root cost. The printer can only walk a single laid-out document, so the caller has to materialise everything first. I want the loop to depend only on a page count, a page size and a way to draw page i. So I'm adding an abstract PageSource with exactly those three members and a virtual destructor, and I'm changing printTextPages to take one. A new overload keeps the QTextDocument signature: it wraps the document in a DocumentPages adapter and forwards, so existing callers need no change.

The merge side probably becomes a source that lays out one copy at a time and keeps only the most recent ones. That lets the preview build it from merge values instead of a joined document. The page loop itself keeps its behaviour: first clamped up to 1, last clamped to the source's count, at least one copy, abort and return the sink's error on the first failure. Tests should check that a document printed through the overload yields the same sheets and errors as before. They should also check that a source whose pages are drawn lazily gets drawPage called once per sheet, in run order, with decorate after each page.